The takeout-weights search setting only works on the fcv1 ice. There it is `--fcv1-takeout-weights`, a fixed 2.6 to 3.6 m/s spread, and on classic it is rejected as having no effect. Searching takeouts at several weights should work on any ice, with the spread relative to that ice's own takeout speed. Users would then pass `--takeout-weights N`, 1 to 5, on any ice.

Today SearchSettings carries fcv1TakeoutWeights. Its comment says it applies only on the fcv1 ice and spreads candidate takeouts over absolute launch speeds from 2.6 to 3.6 m/s, with a single weight meaning 3.1 m/s. The options code rejects the flag unless the ice is fcv1. This ties a general search idea to one ice. The ice code is being split by ice under kelvosim, with an Ice object, a registry from names to kinds, and a DEFAULT_ICE. So I rename the field to takeoutWeights and describe it as a fraction of the ice's takeout, from TAKEOUT_WEIGHT_LOW to _HIGH. The header include moves to kelvosim/fcv1/fcv1noise.h, and the ice default becomes DEFAULT_ICE instead of hard-coding CLASSIC.

Other code has to follow. The option becomes `--takeout-weights`, with help text giving 0.84 to 1.16 of the ice's takeout, which is 2.6 to 3.6 m/s on fcv1. It is dropped from the fcv1-only noise check. takeoutWeight(k, n) now returns a fraction, 1 for n = 1. prepareRoot's comment should drop the fcv1 limit, and winTableFor should key off the registry. A test should check that n = 1 gives exactly the ice's takeout, that the ends of the spread match the old fcv1 speeds, and that the flag is accepted on classic.